A person's file path stored by the old system can name a file outside the local data folder, because a "/" in it, or a ".." or "." part, is not handled as a folder separator or as no file name. The file looked up locally must always be a plain file directly inside a data folder.

localPersonPath takes a stored old-system path and the configured folders and returns the local path. Paths like "C:\zubo\baza\1-2-3.wps" are mapped into a data folder. A bare name, or a folder with no file after it, comes back unchanged. It probably splits only on "\", so "baza/1-2-3.wps" is not read as folder plus file. Worse, whatever follows the last backslash, such as "../../etc/passwd", is appended to the data folder and leads out of it.

I will treat "/" as a separator too and keep only the final component as the file name. If that component is empty, "." or "..", there is no file to find, and the stored string comes back unchanged, the same as for a bare folder path. The tests should pin down several things. A mixed-separator path lands in /opt/zubo/baza. A traversal path yields only "passwd" inside a data folder; why /home/jan/dane is the one chosen depends on how the folder part is matched, which I still need to check against the test's folder setup. Trailing "..", "." and "/" are returned as stored.